Unit attention for each connection is handled in the host's port dispatcher, not in the driver core. The core cannot tell one caller from another, so anything that drives the adapter directly, such as the iSCSI side and its test runner, gets no per-initiator medium-change reporting. There is also no per-drive logical unit reset: a reset ends reads on the whole bus and no other initiator is told of it. A newly logged-in initiator cannot start with a reset reported as pending. Each initiator should hear of every medium change and reset once, and the port's log should trace commands when debugging.

Today `start` in the dispatcher does the unit-attention work itself. For a job with a non-zero connection on a drive unit, it asks `attention_` (an AttentionTracker) whether that connection has a pending change for the drive. If so, it fills the sense buffer by hand with UNIT ATTENTION / medium changed, unless the opcode is INQUIRY or REQUEST SENSE. Separately, while `following_opening(unit)` holds, it answers NOT READY / medium not present to the opcodes that `answers_from_medium` lists. The tracker is fed by `note_answer`, which sniffs every completed answer, including the host's own TEST UNIT READY with connection 0, for the medium-changed sense. All of this policy sits above the adapter, so any other user of the adapter would have to build it again. A reset can only go through `reset_bus`.

The adapter should own this. Its header now takes initiators through `attach_initiator` (with an optional ASC to leave pending on every drive), `detach_initiator` and `reset_unit`. It keys requests on `ScsiRequest::initiator`. So the dispatcher stops deciding anything. In `start` it stamps `job->request.initiator = job->connection` and calls `execute`. Attach and detach events go straight to the adapter. `note_answer`, `answer_check_condition`, `reports_medium_change`, `passes_unit_attention` and the `attention_` member all go, and so does the tracker include in the header. I could keep the tracker and add reset tracking to it. But that would leave two sources of truth for unit attention and nothing for the iSCSI runner, which already calls the adapter directly.

The per-drive reset needs a new event kind, `reset_drive`. Rather than widen `Event` further, I reuse `round` to carry the drive number and `connection` for the resetting initiator. The header comment has to say so. `attach` gains an `initial_attention` optional that is carried in the event. Its default of nullopt keeps the existing callers as they are.

Edge cases. The host's own readiness check in `test_unit_ready` never sets an initiator. It probably stays 0, so the core has to treat 0 as an initiator that neither consumes nor is held by attention. That still needs a look in the adapter. Removing the NOT READY guard during an opening is only correct if the core now withholds medium answers until the change has been reported. The header's new wording claims it does, but I should confirm that `following_opening` has no remaining purpose in the dispatcher. An initiator that attaches again starts afresh, as the adapter's comment says.

While I'm here, I move the byte-level details into the shared wire helpers. Sense checks go through `wire::parse_sense` and `is(key, asc)`. The TEST UNIT READY CDB comes from `wire::cdb::test_unit_ready()`. The control header, its codes and its sizes come from `wire::control` instead of constants in the adapter header, which I drop together with `answers_from_medium`. Since the dispatcher no longer looks at answers, I add debug logging in `execute` and in `complete_reads`. It gives the port, unit, opcode name (falling back to "command 0x%02X"), and either "pending" or the SRB status plus a sense key/ASC when the SCSI status is CHECK CONDITION. Both are guarded by `debug_logging()`, so normal runs don't build the strings.

Tests should pin the behaviour down. After a medium change, each attached connection gets UNIT ATTENTION exactly once, and INQUIRY and REQUEST SENSE pass without consuming it. The host's own check does not eat a connection's attention. After `reset_drive` by one connection, every other connection sees the reset but the resetter does not, and that drive's running read ends aborted. An attach with an initial ASC reports it once per drive. Finally, update-drive control requests without bus and target are still refused with the same warning.